The texture filters read their parameters by bare slot numbers. Contrast reads slots 0 and 3, tint reads 0 to 2, and glow reads 0 to 3. Nothing in the code says which slot is brightness, contrast, red or falloff. If the parameter layout changes, or someone misreads it, a filter can quietly read the wrong value and no compile error will flag it. I want each filter to ask for its parameters by meaningful name, resolved at compile time from one shared description of the operations. The behaviour and output must stay exactly as they are today.

Right now filterContrast takes brightness from intParam(op, 0) and contrast from intParam(op, 3). filterTint passes 0, 1 and 2 to its factor lambda for red, green and blue. filterGlow reads op.param(3) as the falloff and 0 to 2 as the colour. These numbers are magic. The only place that ties a type to its layout is probably the header this file includes today, and that only covers dispatch. The dispatch table that used to sit in the texture work file is going away, and its replacement is a shared op table header. That table can now carry parameter names next to each entry. The generators and distortions are moving to the same scheme, so these filters should follow.

My plan is to switch the include to texture_op_table.h. Each filter then gets a constexpr OpParams from opParams(TEXTURE_OPS, TEX_…) and indexes it by name: "brightness"/"contrast", "red"/"green"/"blue", and "falloff" plus the colours for glow. I want the lookup to be constexpr so that a misspelled name fails to compile instead of falling back to slot 0. Keeping named constants per filter in this file would only move the magic numbers around, because nothing would check them against the table. One shared source of truth is the point.

The arithmetic has to stay exactly the same. That covers the wrapSub with 128, the c == 0 guard, the +128 wrap and 0xFF mask in tint, and the /100 falloff in glow. Only the index expressions change. The tint lambda still takes an int, so the value P yields must convert to the slot index without surprises. I should check what operator[] returns. The table's names must map to the same slots used before: contrast at 3, falloff at 3, colours at 0 to 2. If any of those differ, the output changes silently.

A test should render contrast, tint and glow with distinct values in every slot and compare the result to the current output byte for byte. A static_assert or constexpr check that P["contrast"] == 3 and P["falloff"] == 3 would pin the layout down as well.